Two behaviours of the Qt desktop front end have no tests. First, when the application reads a limited excerpt of its own clipboard text, nothing checks that it counts UTF-8 bytes (one to four per character), cuts at the limit, and reports the full length. Second, a window made smaller than its zoomed picture should show scroll bars for what does not fit, and scrolling should move the picture. Nothing pins down when each bar appears, where it sits, or that a fitted zoom never needs one. Both need tests so that later changes cannot quietly break them.

The desktop tests already cover clipboard pictures and plain clipboard text. The zoom tests cover whole-block enlargement and the black area past the picture when the view is larger than its frame. Neither covers two things the platform layer does. One is the byte-measured excerpt of clipboard text that `pasteboardTextExcerpt` returns. The other is the pair of scroll bars a `ToolkitWindow` shows when it is smaller than its zoomed picture. I want both fixed by tests. Other tests in the project are being widened at the same time: `textfenster::ConsoleFont` now takes the ready font as an argument so its fallback can be driven directly.

For the excerpt, the test string has to hit every UTF-8 width at its edge. I use \x7F, \u0080, \u07FF, \u0800 and \U0001F600, which take 1, 2, 2, 3 and 4 bytes, 12 in all. With a limit of 5, the first three characters fill the limit exactly. I expect the call to return true, the excerpt to be exactly those three characters, the total to be 12, and the exact flag to be true. I put it in the existing clipboard test, after the picture check and before the "eins\nzwei" text, which reuses `pasted` and then overwrites the clipboard.

The scroll bar test rests on how the bars interact. At zoom 2 I take the window's natural size as `whole` and the view's position as `at`. I find the two bars among the window's direct `QScrollBar` children, sorted by orientation. At `whole` neither bar should show. One pixel narrower, the horizontal bar appears, takes height, and so the vertical bar is needed as well. Both should show. Adding the vertical bar's width and taking away one pixel of height should give only the vertical bar. The test pins down this cascade, not a simple per-axis comparison.

In that last state the vertical bar should sit at x = `whole.width()`. Its top should be the menu bar's size-hint height, its width its own size-hint width, and its height `whole.height() - 1 - top`. Its maximum should be 1 and its page step the visible height. The view should still be at `at`. Setting the value to 1 should move the view up by one pixel. I check that right after `setValue`, without processing events, so the scroll takes effect straight away. Then a fitted zoom, `Zoom{true, 1}`, at half the size should show no bars. I reset the zoom to `Zoom{false, 1}` at the end so later tests start from the usual state.

I read the bar and menu-bar sizes from size hints rather than hard-coding them, because they depend on the style. The whole test is written relative to `whole` and `at` for the same reason, so it does not rely on fonts or the platform theme. The only new include the file needs is `<QScrollBar>`.